When the command-line renderer writes a .png, the result differs from the .svg and .pdf outputs. The PNG is a grab of the on-screen widget, with its axis buttons and label boxes. The vector formats come from the printed drawing. All three formats should show the same picture, the one that is printed, so that output does not depend on the chosen extension.

In RunRender, the PNG branch builds a white QImage of the requested size and calls graph.render on it. That draws the live widget with its interactive decorations. The SVG and PDF branches call graph.Metafile() and save that recording. So the two paths draw from different sources and cannot match. The fix is to take the metafile once, before branching on request.FFormat, and rasterise it for PNG with picture->ToImage(request.FWidth, request.FHeight). I keep WritePng as the writer. I avoid trying to hide the buttons before widget rendering, because that would keep two drawing paths that could drift apart again.

I still need to check that TMetafile has a ToImage which scales the recording to the requested size and fills a white background, as the old path did. The help text for --out should now say that all three formats come from the printed drawing. A test should render the same graph to PNG at a given --size, confirm the pixel dimensions match that size, and confirm no widget controls appear. Ideally it also compares the PNG against a rasterised PDF or SVG of the same graph.